The button assignment page is still an empty placeholder widget, so nothing appears when it is opened. It should show its designed form, open with the menu closed, and show the debounce setting first. Users need to see and change button settings there.

Right now Buttoninterface is a bare QWidget. Its constructor sets the object name, creates the worker and connects the PostMsg slots, but it builds no interface, so the page is blank. A designer form for this page probably already exists, so I'll pull in the generated ui_buttoninterface.h. I'll keep a const QScopedPointer to Ui::Buttoninterface in the header, with the Ui class forward-declared, and call setupUi(this) first in the constructor. That way every child widget exists before any later code touches it. Using a forward-declared pointer instead of inheriting from the form class keeps the generated header out of every file that includes ours.

The form has two stacked widgets, and they may be saved in the designer on whatever page was last edited. So at the end of the constructor I'll set stackedWidget to page, which has the menu closed, and stackedWidget_2 to page_9, which is debounce. A test should build the widget and check that both current widgets match those pages.